The daily CSV export writes float noise into prices. A close of 69.44, stored as a float, can come out with false trailing digits instead of 69.44, which looks wrong to anyone reading the file. Prices in this layout should show only the figures a float really holds. Quarter-penny fractions such as 0.1525 must still be kept, and the other layouts must not change.

AppendStoredPrice currently assumes a float is good for seven significant figures. It counts the digits before the point, treating any magnitude below 1 as one digit, and prints 7 minus that count as decimals, clamped between 2 and 6, then drops trailing zeros. A float really keeps only about six reliable figures. For 6944 × 0.01f, held as 69.439995, this gives five decimals and prints 69.43999, and trimming zeros cannot remove that. I will base the count on six figures, held in a named constant, so this price rounds to 69.4400 and trims to 69.44.

Small prices need care. The digit count should come from log10 for every nonzero magnitude, so a value below 1 gets zero or a negative count and therefore more decimals, up to a new ceiling of 8. 0.1525 still gets six decimals and stays 0.1525. Zero keeps a count of 1 and five decimals, which trim to two. The test case for this goes in the existing DailyCsvPricesKeepTheirStoredDecimals test. It should free the database, load a share with a 0.01 unit, and check that the daily CSV rows read 69.44 and 69.46 exactly.